Several test files each carry an identical hand-written routine that pulls the lines logged under a given target out of a log capture and turns each into "LEVEL message". The copies should share one implementation so that a fix or a format change happens in one place and the copies cannot drift apart.

Today `lines_of` in this fixture splits `capture.text()` into lines and keeps those that contain "[target][". For each one it takes the text up to the next ']' as the level and the text two characters past that bracket as the message, then joins them with a space. The same loop is copied verbatim into `alpaca_lines` (in two files), `tasty_lines` and `dx_lines`, with only the target hard-coded. Five copies of fiddly substring arithmetic is a maintenance hazard. I want one `log_lines(capture, target)` in a shared support header, and each existing helper reduced to a call to it.

I keep the existing wrappers, including `lines_of`, instead of changing every call site. That keeps the change small, and callers such as `order_lines` and `has_line` keep working unchanged. The shared version has to reproduce the current parsing exactly, including the assumption that a ']' follows the tag and that the message starts two characters after it. The `<sstream>` include here may become unneeded, which is worth a look. A small test of the shared helper should check that only lines under the chosen target are kept and that the output is in "LEVEL message" form.